The end-to-end scene playback tests build their demo payloads twice over. The static stage scene and the walking CesiumMan scene each assemble a whole demo by hand: program, model, scene, root node, effect, event and curves. Only the shaders, model bytes, camera, curves and end beat really differ. The skinned vertex shader is also copied word for word into both this file and the animation GL test. Any fix to skinning or to payload layout now has to be made in several places. We want each test to state only what sets it apart.

Right now `scene_payload` and `walker_payload` each fill a `Demo` at 60 bpm with beat offset 0. Each makes one `ShaderProgram`, one `Model`, one `Scene` with a root node pointing at that model, and one `Effect` tying program to scene. Each also makes one `Event` running from beat 0 to the demo's end beat, moves everything into the demo's vectors, and calls `write_demo_payload`. The two differ in the shader sources, the glb bytes, the camera, the event's curve map, the end beat (14 against 12), and the names and filenames they use ("stage" and "resources/model.vert" against "walk", "resources/skinned.vert" and "resources/CesiumMan.glb"). The walker also carries its own `skinned_vertex_source`. The animation GL test has the same GLSL under the name `skinned_vertex_shader`.

I'll pull the shared body out into one builder that takes the vertex and fragment sources, the glb bytes by value, a `Camera` by const reference, a `CurveMap` by value, and the end beat. Inside it the bytes and the curves are moved in, and the same end beat goes to both `d.end_beat` and `event->end_beat`, so the two can't drift apart. After that, `scene_payload` is one call with the five curves as an initializer list. I keep its comment about the camera switching sides at beat 5. `walker_payload` copies `stage_camera(0)`, sets the position to {0, 0.75, 2.2} and the direction to {0, 0, -1}, and passes that in along with the one `animation_position` curve.

I could make the builder take the names and filenames too, but that adds parameters for values no test checks. The builder will always use the stage's names: event and scene "stage", files "resources/model.vert", "resources/model.frag" and "resources/stage.glb". That changes what the walker payload carries. Its scene and event become "stage" where they were "walk", and its filenames change. The tests here appear to look only at rendered pixels, so this should be harmless. Still, I need to check that nothing in the playback path looks up scenes or events by name or by file extension, and that the walker test doesn't refer to "walk". The camera is passed in as a value, not patched after the scene is built, so the walker's changes to position and direction now happen on a local copy before the builder copies it. The result should be the same.

For the shader, I'll move the skinned vertex GLSL into a shared test support header, `support/model_shaders.h`, as `test::skinned_vertex_shader`. Both this file and the animation GL test include it, and the animation test's calls to `flat_program(skinned_vertex_shader)` get the `test::` prefix. The text has to stay exactly the same: joints at location 3 as `uvec4`, weights at location 4, and `MatricesBlock` holding 100 joint matrices. The animation test checks that skeletons of 100 joints are accepted and 101 are refused, and that limit depends on the block size. The new header and its definition still have to be written, and a build has to confirm there are no duplicate symbols across the test files that include it.

The tests' own assertions stay as they are. The pass is in the existing checks still holding. The stage box still shows the camera switch at beat 5 and its textured, shadowed look. The walker still shows green before beat 5 and cyan after. If the payload builder drops a curve or mixes up the end beats, these tests will catch it. The animation GL tests, skinning and the joint-count limit, should give the same results with the shared shader. If the name change matters anywhere, the walker test will be where it shows up.